Today the grid's cells and saved solution are public fields, and the file loader, clicks, hints, the generator and the tests all write them directly. Because of that, the solver cannot trust its derived per-row, per-column and per-region state and has to rebuild it before every public operation. The cells and solution should only change through the grid's own operations, which keep that state current. The solver tests should then set up and inspect grids the same way. Also, the trace test should fail loudly if the public puzzle list is missing, not quietly run on an empty grid.

Right now the solver tests reach straight into `CGrille::cases`. The `Poser` helper sets `chiffre` and `origine = Init` on a cell by hand. `SeulementEn` loops over the nested arrays and writes `possibles`. The unicity, choice and hypothesis tests assign candidate masks directly and read results through `cases[l][c]`. All of that depends on the cells being a public array. The header's own comment says why that costs the solver: since other layers write cells directly, every public operation starts by rebuilding the derived state, which is the digit masks per row, column and region and the candidate sets.

I'm moving `cases` and `solution` into the private part of `CGrille`, so that each write keeps the derived state up to date. `GrillePleine` can then just compare the empty count to zero. Once the arrays are private, this file no longer compiles as written. The fix is to go through the grid's interface rather than loosen the class again. I considered a friend declaration or an accessor that returns a mutable reference, but either one would let tests build a grid whose derived state no longer matches its cells. The tests would then exercise states the solver can never really reach.

For reads I use a const accessor by line and column, which returns a reference into the array. That matters in `PoseReessaiEtAnnulation`: it keeps `k` bound to cell (3,6) across several `PoserHypothese` calls and expects it to show the new digit, origin and level each time. A const reference into a member array stays valid, so that pattern still works. `Poser` becomes a call to the clue-placing operation, which sets the digit with origin `Init` and leaves the level alone, exactly what the old helper did.

The unicity tests need something the normal writes cannot give them: an arbitrary candidate mask, such as "digit 1 is only possible in columns 3 and 5 of row 2". So the grid needs a write that sets a cell's candidate flags as given. It exists for exactly this kind of starting state. `SeulementEn` uses it over all 81 cells and then re-opens the chosen places. The expectations that check `possibles` on a full cell ("les drapeaux de la case posée restent", "une case pleine aussi") still read through the accessor. They need to keep passing, because they describe how the solver treats flags on full cells, and that behaviour should not change.

In `RienSansTraceActive` I drop the fallback to an 81-dot string when `top95.txt` cannot be loaded. On an empty grid the test would still pass without checking anything useful. `liste.at(0)` throws instead, so a missing file shows up as a failure. The model tests' `GrilleResolue` helper gets the same treatment.

Other callers must move over as well: the model tests, the generator tests, and probably the file loader, the input handling, hints and the generator itself. All of them currently write `cases` or `solution`. I still need to check each one for writes that assumed the solver would rebuild its state afterwards. The tests should then establish that solver results are unchanged when grids are built only through the operations: the elimination digit with origin and level, the unicity order and trace lines, the hypothesis choice, pose, retry and undo, and the recalculated candidates of every cell after an undo.